When the accounting package refuses a transaction add or modify, the member's Errors entry shows the message still XML-escaped ("Locked &lt;now&gt;") under a made-up "QuickBooks: " field. Users should see the package's words decoded once, and the entry should name no field, because the refusal is of the whole record.

Today TxnPolicy reads refusals as RefusalReading::Raw. For that reading RefusalMessage re-escapes the attribute value with AppendXmlEscaped to get back the text as it was serialised, then strips everything up to and including the first "QuickBooks error message: " marker. ReplyReader then files the result under the field "QuickBooks: ". So transaction members get escaped text, while the Unescaped reading other collections use gives plain text under "QuickBooks response: ". The three readings (Unescaped, Raw, Decoded) differ in ways no user asked for. I'm reducing them to two: Whole, and AfterMarker, which keeps only the marker stripping. Both return the attribute decoded once, and the entry's field is empty. TxnPolicy moves to AfterMarker and keeps the member's earlier Errors entries, since only Whole clears them. The marker search should run on the decoded string_view, so only the first marker is removed and a later one in the same text stays.

The base hook is being renamed to FailedMemberKey, because it now also covers members left out of a save, so TxnCollection's override, which returns its position, needs the new name. The 3180 name-in-use entry is filed under "Name". ReplyReader moves from errors_.Add to AddForMember; that still needs a look. The refusal test should pin down that both readings return "Bad & worse" with an empty field, that AfterMarker strips only the first marker, and that Whole keeps the marker text.